Cursors promise rows exactly as they stood at their snapshot, but nothing checks that under heavy churn. The risk is a key that is updated, deleted and inserted again many times after the snapshot, with checkpoints in between, while the cursor is still being read in batches. The batch path is being reworked to find each batch's snapshot versions together. I want a test where several cursors opened at different snapshots, read in small and large batches, return byte-for-byte the reply the snapshot implies. It should include offsets, counts and the done flag, and it must not depend on any guessed key order.

The fetch path for a cursor's batch is changing. Keys whose newest version the snapshot already sees are read in place. Keys hidden by newer versions are left pending and resolved in one walk of the table's version chain for the whole batch. That walk relies on the versions of a key standing newest first with falling seq, and on a checkpoint restamping only a key's newest version, below any later change. The existing cursor tests cover a snapshot ignoring later writes and keys with no visible version being skipped. None of them piles many versions of the same keys on top of several live snapshots and then checkpoints under them. That is exactly where a wrong ordering assumption or an early stop of the walk would return a newer row, a deleted row, or nothing.

I want a model-based test. I keep a map of id to value alongside the table. At each point where readers open, the model is the truth for that snapshot. I cannot predict the cursor's key order, though. Rather than assume sorted order, I open a twin cursor with a fetch of 10000, read everything at once before any change, and parse out the ids in order and their values. The twin's rows must equal the model. Its order and its prefix up to snapshot_seq give me what I need to build every later reply exactly. I swap in each reader's own cursor_id. No write happens between the twin's open and the readers' opens, so the table and snapshot_seq parts should match.

Each snapshot gets three readers with batches of 1, 7 and 1000. Each opens with a fetch of 1, so the first row arrives before anything changes, and the rest come after churn. The expected reply contains the offset, the rows in the twin's order with the snapshot's values, fetched, next_offset, total and done. Comparing whole strings pins the format and the counts, not only the rows. The batch of 1000 finishes in one fetch. The batch of 1 keeps a cursor alive for the whole run, so it sees every later checkpoint.

Churn per round is three times the key count of random steps, using a fixed seeded linear congruential generator so runs repeat. Roughly one step in ten deletes a key if it exists, and the rest upsert. Keys deleted earlier therefore come back, and many keys get several versions per round. Each round also adds a brand-new key, so later snapshots include keys that earlier ones lack. I apply changes with table_apply_insert and table_apply_delete and next_seq rather than logged inserts. No restart is tested, and thousands of synced log records would only slow it down.

Readers open on rounds 1, 5 and 9 of twelve, giving three generations of snapshots alive at once. A checkpoint runs every even round. After the rounds, I keep fetching a batch per unfinished reader until all are done, churning and checkpointing every eighth pass. The single-row readers then keep reading across fresh versions. A failed check stops the loops early through HasFailure, so one mismatch does not flood the output.

Beside this, the test for skipped keys needs to grow. It should cover keys deleted before the snapshot, deleted and inserted again after it, inserted only after it, and never written. The batch of one should then land on the snapshot's last key. Some formatting in that file may get tidied too.